Closing the program in the middle of a show cuts the music without warning. Before quitting while a song plays or songs are queued, the program should ask for confirmation. In that question the safe answer, No, should be the default. An operator who presses Enter by reflex must not end the show.

Today QtDialogs::messageBox knows two button sets. With Buttons::YesNo it shows Yes and No, makes Yes the default button and makes No the escape button. Anything else gets a single Ok. The exit question needs Yes and No with No as the default, because Yes there ends the show. I am adding a third value, YesNoDefaultNo, to Dialogs::Buttons, and the closeEvent confirmation will ask with it. In messageBox I could add a separate branch for the new value, but that would repeat the Yes/No setup. Instead I test buttons != Buttons::Ok, which covers both Yes/No kinds. Only the default button then depends on which kind it is, and Escape still answers No.

The edge to watch is that Ok and the existing YesNo must behave exactly as before. Ok still takes the else branch. YesNo still defaults to Yes. A test of the real Qt box should check the default button for each of the three values, and that Escape gives No.